The test support for the toolkit lives inside the application test helper. Any widget test, such as the panel and scope tests, has to start the whole application object just to get wx running. It then reads its settings and its closing state from that global app. This ties display and panel code to the app in tests and keeps them from being tested on their own. I want a plain toolkit layer that starts wx in headless or GUI mode, pumps events and waits. The application helper should sit on top of it and keep working for tests that do need the app.

Today TestApp::Start does everything itself. It picks HeadlessQuorvelApp or QuorvelApp and installs it with wxApp::SetInstance. It calls wxEntryStart with a fake argv and aborts with a failure message if that fails, and it records started and startedMode. It registers StopToolkit with atexit, which clears the main dialog, sets closing and calls wxEntryCleanup. TestApp also owns IsStarted, GetMode, ProcessPending (Yield in GUI mode, then ProcessPendingEvents) and SleepBriefly. None of that is about the app, yet a test can only reach it through TestApp. The panel and scope fixtures and the tracing code are moving to their own settings objects and a closing flag, and they need the toolkit without QuorvelApp.

So I am moving the toolkit part into a separate support layer. TestApp becomes a thin user of it. On the first start, TestApp passes a factory that builds the headless or GUI app for the requested mode. On later starts it only calls the plain start with the mode, which probably still checks that the mode matches the one already running. That check needs a look in the new layer. Only the app-specific parts stay in TestApp: Reset, and a small ForgetMainDialog that drops the main dialog and sets closing. The old IsStarted, GetMode, ProcessPending and SleepBriefly go away from TestApp. The wx/init.h and wx/utils.h includes go with them. IsStarted is now reached through the toolkit.

Ordering at exit is the tricky part. The app bits must run before wx is torn down, so that no main dialog is left and any remaining worker sees closing. Because atexit runs handlers in reverse, I register ForgetMainDialog right after the toolkit's first start. It then runs before the toolkit's own clean-up, assuming that clean-up is registered inside the start call, which I should confirm. ForgetMainDialog keeps the wxTheApp null guard. It is registered and Reset is called only on the first start.

One more hazard: if a plain toolkit test starts wx first without the factory, a later TestApp::Start would skip the factory and wxGetApp would not be a QuorvelApp. Each test binary probably uses one or the other, but this deserves a check. Tests should pin down three things: a repeated Start in the same mode returns the same app, Reset restores fresh settings and closing false, and the panel and scope tests pass using only the toolkit scope with their own settings.